The text report of dmo-check writes file names, messages and the folder error exactly as they come from a script. Picture names come from the script itself. One with an ESC in it can clear or rewrite the terminal. One with a NUL in it cuts the report short. Characters that reverse text direction can make a line read as something other than what it says. The text output should show such characters visibly escaped, the same way the JSON output writes them, so every report stays readable and complete.

Right now textReport adds f.file and f.message to the output untouched, and unreadableText puts the directory and report.folderError into its message as they are. All of that text can come from a demo script or from the file system. Whatever control characters it holds go straight to the terminal. The JSON report does not have this problem, because JSON escapes such characters anyway. So the text path is the only one that needs work.

I want one small helper that every piece of untrusted text goes through. It writes tab, CR and LF as \t, \r and \n. It writes anything of category QChar::Other_Control as \uXXXX, padded to four hex digits. It does the same for the bidi embedding and override marks U+202A–U+202E, the isolates U+2066–U+2069, and the line and paragraph separators U+2028/U+2029. Everything else passes through unchanged, including ordinary non-ASCII letters, so German names still read normally. This matches the JSON notation, and people who use both outputs see the same spelling. I apply it per field and not to the finished report, because the report's own line endings between findings must stay real newlines.

A test should put a picture name containing ESC followed by "[2J" and another containing a NUL into a script. It then checks that the report contains "x\u001b[2J.jpg" and "y\u0000z.jpg". It also checks that no Other_Control character other than '\n' is left anywhere, and that the summary line still ends the text. That last check shows the NUL no longer cuts the report short.